The weapon bag tests cover price, loading time and placement, but two player-visible behaviours are not pinned down. Hovering a Star Fruit bag should give a tooltip of "Star Fruit Weapon Loading" while it is still loading and "Star Fruit Weapon " once it is ready. Restoring a saved level should not charge money for traps placed from bags or send those bags back into loading. Without coverage, a regression could quietly cost players money on reload.

The WeaponBag suite builds a field with storyFieldNoBags and creates bags with TBagTrap::Generate, but nothing checks the hover text or the restore path. For the tooltip I will move the mouse onto the bag's x and y at hl::frame() + 1 and step two frames. Then I search hl::lastFlipped() for a Text draw that starts with "Star Fruit", so other text on screen does not get in the way. I check it once while the bag is loading, and again after setting isAvaiable to 1. The ready string keeps its trailing space, "Star Fruit Weapon ". I expect that comes from joining an empty loading suffix, and the test should lock that exact text in rather than trim it.

For the restore case I set moneyLevel to 120 and isLoadingLevel to 1. A bag generated then should already be available, with loadingTime at 2. Placing its trap with TTrapAnim::Generate(2, 5, 511, 1) should leave the money at 120 and the bag still available, and put 211 into arrGrid[2][5], so the placement itself really happens. isLoadingLevel is probably declared in the level-control header, so the test needs that include. I reset the flag to 0 at the end; inChild probably isolates state anyway, but leaving it set would be a trap. I still need to check that the bag and trap code actually honour the flag this way. If not, they need the matching change.